Every source, header and test in the platform library includes its neighbours as "platform/X.h", and one test includes "tests/support/ExternalTool.h". That ties the code to one directory layout and include root. The headers should be included by bare name, so the files build regardless of where they sit.

Right now Window.cpp pulls in Window.h, ClassEvent.h, Control.h, EventLoop.h, MenuItemView.h, QtText.h, RectControl.h, StorageCast.h, WindowSupport.h and the exception headers through a "platform/" prefix. That only resolves when the include path points at the parent of the platform directory. The same prefix appears in RectControl, Control, MenuItem, MenuItemView, Application, IntList, PopupMenu, PrintDialog, EventLoop, WindowSupport, PropertySchema, StaticText, PushButton, MenuBar and TextField. It also appears in the ControlWidget header, in two other headers, and in the tests. So this cannot be fixed in one file: dropping the prefix in Window.cpp alone would leave the rest inconsistent.

I'm switching every project include to its bare file name and leaving the Qt, gtest and std includes as they are. The build configuration probably needs the directories that hold these headers, and the test-support directory for ExternalTool.h, added to its include paths. That still needs a look. One risk is a bare name clashing with a system or Qt header. String.h is the likeliest, on case-insensitive filesystems. A full build of the library and the test targets is the check that everything still resolves.